When the secret key file beside the preferences is the wrong size or cannot be read, the app refuses to make a key and every later seal or unseal fails. The stored admin session cannot be read or saved, so the owner stays stuck across restarts. Instead, the damaged key should be kept aside for inspection, the problem logged, and a fresh key used. Values sealed under the old key are then lost, so the stored session should be cleared and signing in again should work and persist. Preference write failures and file permissions also need tests.

Today `DataProtector::key()` returns the cached key if there is one. Otherwise, if the key file exists, it opens and reads it. When the open fails, or the byte count differs from `crypto_secretbox_KEYBYTES`, it returns `std::nullopt` and leaves `m_key` empty. Nothing replaces the file, so every later call repeats the same failure. Sealing never succeeds again, and any token that needs sealing cannot be stored. Only deleting the file by hand gets the owner out of this.

I want a damaged key to count as recoverable. I'll split key creation into its own step and add a step that moves the bad file to the key path with a ".bad" suffix. That step drops any older ".bad" file first, so only the latest damaged key is kept. If the rename fails it falls back to deleting the file. In every case it logs an error through `AppLogger::e` that starts with "Secret key file is damaged" and gives the reason: the open error, or the actual and expected byte counts. If the file can be neither moved nor removed, `key()` still returns `std::nullopt`, because writing a new key over a file we could not touch would fail anyway. I'm not overwriting in place because that would destroy the evidence, and keeping the current hard failure leaves the user stuck.

The cost is that anything sealed under the old key no longer opens, and `unsealText` returns nothing for it. Callers need to tell a value that looks sealed but won't open apart from plain legacy text. A small `looksSealed` check helps here: the text is valid base64 and decodes to at least nonce plus MAC bytes. The session code then clears the stored session instead of treating the text as a token. That session behaviour lives in another file and is covered by a session test. It damages the key between runs, expects `loadForCurrentUser` to return nothing, expects the key file to be 32 bytes again and the session keys gone, and expects a fresh sign-in to be read back after a restart.

In this test file I'll add a data-driven test for four kinds of damage: 31 bytes, 33 bytes, an empty file, and a folder in place of the file, which cannot be opened as a file. In each case the test checks several things:
- a new seal round-trips,
- the old sealed text fails to open but still passes `looksSealed`,
- the ".bad" path exists,
- the key path is a 32-byte file with mode 0600,
- the log contains the message,
- after another `resetKey` the new key is reused rather than regenerated.

The folder case depends on `QFile::rename` moving a directory, since the removal fallback cannot delete a folder; the file check on the key path confirms the move worked.

While I'm here I'll pin down two `PreferenceStore` guarantees. First, a write that fails to reach disk must not change reads from memory or, after `invalidate`, from the file. That covers `setBool`, `remove` and `setInt` on a new key, all of which must report failure while reads keep working. Writes must work again once the forced failure is lifted. Second, the preference file is created with mode 0600.

For the first guarantee I need a scoped test hook that forces preference writes to fail. I still need to check whether the support header for it exists and whether the store offers such a hook. The test also includes the logger header so it can read `LogFileWriter::logFilePath()`. `damagedKeyFilePath`, `looksSealed` and the two new private helpers need declarations in the `DataProtector` header.